The open-file and choose-folder dialogs each carry the same few steps: give the dialog room, run it, and take the first selected item or nothing. Because the copies are separate, a fix to one can miss the other, and the two can drift in how they size themselves or treat an empty selection. Both should behave identically, with the dialog sized to its parent and cancel or an empty selection answered as no choice.

Right now the single-file open path and chooseFolder each call giveRoom(dialog, parent) themselves. Each then runs exec and builds the answer with an inline conditional: chosen(dialog.selectedFiles().front()) when the dialog was accepted and the selection isn't empty, and std::nullopt otherwise. The two expressions are character for character the same. I want one helper that takes a QFileDialog and its parent, gives it room, runs it, and returns std::optional<std::filesystem::path>. Both callers then reduce to answer(run(dialog, parent)). The edge cases carry over unchanged: a rejected dialog returns nullopt, an accepted dialog with no selection returns nullopt before front() is touched, and otherwise the first selection goes through chosen. It has to sit after giveRoom and chosen so it can call them.

I'm leaving chooseItems as it is. It uses its own ItemsDialog and returns several items, so forcing it through a one-item helper would be wrong. An early return inside the helper reads more plainly than the inline ternary did. No other callers need to change, since the public method signatures stay the same. A test should pin three cases for both the file and folder requests: cancel gives no answer, an accepted single choice gives that path, and an accepted dialog with an empty selection gives no answer.